The wheel-wander model in the design check drops any traffic whose lateral offset falls beyond the free slab edge. It then rescales the remaining weights, so that traffic gets spread over interior positions. That understates damage at the edge, which is the critical location. Traffic beyond the edge should be counted at the edge instead, and the design report should state how much of the traffic that is.

Right now `wander_positions` evaluates mean + z·sd for z evenly spaced over [-2, 2]. It skips any negative offset and normalises by the sum of only the kept weights. The single-point case is worse: a negative mean returns an empty vector. So the share of traffic past the free edge is silently redistributed inward, where stresses are lower, and the design becomes unconservative. Clamping each point to zero would also keep the weight. But then a separate zero-offset entry could appear next to a real point that already sits at 0. So I'll accumulate the beyond weight separately and either add it to an existing front entry at offset 0 or insert a new one. I'll normalise by the full sum, so the total is still 1.

The share at the edge is useful for the report. I'll return it through an optional `at_edge` pointer, defaulted to null so existing callers still compile. `compute_design` stores it in `design_result`, and the report text drops "points off the slab left out" in favour of the percentage. The test should use 0.45 and 0.25 with 5 points and check five entries. It should check that the first entry sits at 0 with weight e2/sum, and that the reported share equals that. A degenerate case with a negative mean should yield one point at 0 with share 1.